Every node of a Python action type keeps its own copy of the type id, and each node's `TreeNode.type` builds and caches its own Python str for it. A tree with many nodes of the same type therefore holds one id string and one str object per node, although the value is the same for all of them. The action node also keeps its type in a second place next to its handle data. The id and its str should be held once per action type and shared by every node of that type. What Python sees from `type`, `repr` and tick errors should stay the same.

Right now `NodeAccess`, the per-node record that a handle reaches, stores `type_id` as a `std::string` copied from `typeId()`. Next to `name_object` it also has a `type_object` slot. `getType` fills that slot lazily through `cachedText`. Separately, `PyActionNode` holds a `type_` of type `PyActionTypePtr`, and `tickWithGil` and `halt` use it for the tick and halt functors and for the id in error messages. So the type id lives in the shared `PyActionType`, once more in each node's access record, and possibly a third time as a per-node Python str.

I want `NodeAccess` to hold the `PyActionTypePtr` itself and drop both `type_id` and `type_object`. The cached str moves onto `PyActionType` as `id_object`, so every node of that type shares one string. `getType` will call `cachedText(access.type->id_object, access.type->id)`, and `__repr__` will read `type->id`. With the type in the access record, `PyActionNode` no longer needs its own `type_`. Its constructor moves the incoming pointer into `access_->type`, and `tickWithGil` and `halt` read `access_->type->tick`, `->halt` and `->id`. Keeping `type_` as well and copying it into the access record would also work. But that gives two owners of the same pointer for no gain, so the comment on `access_` will say it also holds the type.

`PyActionType` has to be declared before `NodeAccess` now, so the struct moves up in the header. The other class that builds a `NodeAccess` from a node and its own `type_` must set `access_->type = type_` in place of copying `node.typeId()`. I assume `type_->id` matches `node.typeId()` there, as it should for a registered type, but I want to confirm that. Any other code that reads `type_id` or `type_object` will break at compile time, which makes the remaining uses easy to find.

One lifetime point: a handle may outlive its node. Until now it kept only strings. From now on its `NodeAccess` keeps the whole `PyActionType` alive, along with the `tick` and `halt` refs. The header says the registering engine or factory drops the functors when it is collected. The `!access_->type->tick` check in `tickWithGil` already handles a cleared tick, and `halt` checks `halt` both before and inside `withPython`. So a handle kept past that point still finds an empty type, never a dangling one. I still need to check whether that clearing should also reset `id_object`. It holds only a str, so it cannot form a cycle, but the rule should be consistent. Filling `id_object` lazily touches shared state from whichever node asks first. That is fine because `getType` is a Python getter and runs with the GIL held, just as the per-node cache did.

The user-visible behaviour should not change. `type` returns the same text, the `__repr__` format stays "<TreeNode 'name' (id)>", and the runtime, type and value errors in `tickWithGil` keep their wording, now built from `access_->type->id`. One small difference is that two nodes of the same type now return the identical str object from `type`, where before each node had its own.

A test should build a tree with two nodes of one Python action type and check that both report the registered id from `type` and that the two results are the same object. It should check that `repr` includes the id. It should trigger the bad-return cases (a non-status value, `IDLE`, and a condition returning `RUNNING`) to confirm the messages still name the action. Finally, it should keep a handle after the tree and engine are gone and check that reading `type` still works.